The ACLGraph CANN_API metadata loader binds its JSON name list by calling SQLite directly and ignores the bind's return code, so a failed bind would go unnoticed. It should bind through the project's shared statement helpers, like the rest of the SQLite code being moved onto them.

Right now load_aclgraph_cann_api_metadata builds the JSON array of wanted names with json_id_array, keeps it in a local string, and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. The return value is thrown away. If the bind fails, the query probably runs with a NULL parameter, and json_each then matches nothing, so an empty result looks like "no ACLGraph calls" rather than an error. The same loop already steps through sqlite_profile_detail::step_row, so binding is the one raw call left. The benchmark writers are being moved onto shared connection and statement wrappers in the same way.

I want a bind_text in sqlite_profile_detail that takes the ProfileStatement, the index and the string, and checks the result. Then the temporary can be passed straight in. Because the old code copied the text with SQLITE_TRANSIENT, the helper needs to copy too, or keep the string alive until the step. I still need to confirm which of these it does. A test should pin that the wanted names still match after the temporary is gone, and that an empty wanted set still returns no calls.